Truncating strings into a caller's buffer damages text that is not UTF-8. Every bounded copy in this runtime library, including ut_strncpyz and the appending helpers, backs off from the byte limit when the bytes there look like a UTF-8 continuation. Much of the text we handle is in single-byte code pages, where those bytes are ordinary letters. For such text the copy silently drops up to three characters before the limit. A cut at the byte limit should copy exactly as many bytes as fit, whatever their values. The rule that 16-bit text is never split inside a surrogate pair stays as it is.

Today the byte-oriented copies go through utf8Cut. When the limit is below the text's length, it steps back over up to three bytes whose top bits are 10, so a UTF-8 sequence is not split. If the byte it then lands on is still a continuation byte, it gives up and returns the limit. Both appendCut and ut_strncpyz use it. The trouble is the assumption behind it. These strings come from callers whose text may be in a Windows-style single-byte code page, where 0x80–0xBF are printable characters. In such text the heuristic shortens the copy by one to three real letters for no reason. The result depends on which bytes happen to sit at the limit, which makes it surprising.

The code offers no way to know a string's encoding, so I won't try to detect UTF-8 more cleverly. Any guess misfires on some code page. The simplest rule is to copy std::min(length, room) bytes and leave it to the caller to size buffers for multi-byte text. I'll delete utf8Cut outright and include <algorithm> for std::min. The header comment has to change: it now promises UTF-8-safe cuts, and it should instead say that bytes are copied as they are. The surrogate-pair promise for 16-bit text stays, since those paths don't use utf8Cut. The INI name cutting elsewhere follows the same byte-limit rule.

Edge cases stay as they were. A size of 0 or less still writes nothing. A null source in ut_strncpyz becomes an empty string. Text that fits is copied whole. Tests should cut a code-page string whose bytes at the limit are in 0x80–0xBF and expect exactly size-1 bytes plus the terminator. Another test should append into a partly filled buffer and expect exactly the remaining room to be used.